When an entree's lines are written one by one and the entree is then left without its save (the save refused and the user chooses to leave it unsaved), or the program is ended, its stored nutrition figures no longer match its stored lines. Entrees left this way should get the figures their written lines come to with their saved servings, and the user should be told when that cannot be done.

Right now each line change on an existing entree is committed at once, but the nutrition figures are only stored when the whole entree is saved. In leaveEntree, if saveFailed is set and the user agrees to leave it unsaved, nothing more is written. That leaves the stored lines and the stored figures disagreeing. End Program does the same: no close step runs. The store already tracks which entrees have stale totals (staleTotals, storeRecount), so the form only needs a per-entree storeRecount helper. The helper reports TotalsRefused, storedlines::Changed, or a database failure as a message and still lets the entree be left. A refusal the user could correct may come together with a write they cannot fix, so blocking the leave would trap them.

I am also adding a programEnding() hook. WindowHost::endProgram calls it on each open form before ending, while dialogs can still show. The editor overrides it to recount every stale id. It iterates over a copy of the set, because each stored id leaves it. The leave question should also name the unsaved lines when the entree is stale. Tests should pin down several things: a successful recount stores the figures in one transaction; a refused recount, a failed write, or lines changed by another program write nothing; the stale entry stays after a failure but goes after Changed.